Reading an outside file today checks the path first and then opens it again. Between the check and the open the path can be swapped for a FIFO or a device, which would block the reader. Sizes are also read from the path, not from the opened file. Every outside read should open the file once, refuse anything but a regular file on that open, never block, and use the length the file had when it was opened.

Right now readRegularFile asks isRegularFile and file.getSize() about the path, then builds a juce::FileInputStream on that same path. The check and the open are separate, so nothing ties the file that was checked to the file that gets read. haveSameContent and copyWithoutReplacing follow the same pattern of check, then open. I'm routing them all through a single opener, openRegularFile, which wraps RegularFileInputStream::open: it checks the opened descriptor and hands back null with a reason. The size then comes from stream->getTotalLength(), which is fixed when the file is opened. The header comment on isRegularFile has to stop presenting it as permission to open the path. Reading a FIFO's name before opening it would not close the gap, so the check has to happen on the open itself.

readRegularFile keeps its behaviour: a negative cap gives false, a file over the cap is refused, and the maxBytes + 1 read still catches overflow. Tests should cover each kind of path (regular file, link to one, FIFO, link to a FIFO, device, folder, missing, empty path) and confirm that none of them blocks. They should also check that bytes appended after opening are not read, and that a file truncated after opening reads as zeros while every read still advances.